Typing a decimal value into a text slider sometimes stores one step less than what was entered. For example, 2.30 with a display factor of 100 becomes 229 instead of 230. Typed values should land on the step the user actually wrote, so entered settings are not silently off by one.

In CTextSlider::acceptNum, the typed number is multiplied by a factor. The factor is either m_display->rangeDiv or, when that is not positive, the MAPI frequency divided by 1000. The product is clamped to the 32-bit range and converted with int(), which truncates toward zero. Most decimal fractions have no exact binary representation, so 2.30 times 100 comes out a hair below 230 and truncates to 229. Negative values have the same problem mirrored, because truncation moves toward zero there too.

I will round to the nearest integer with std::round before the clamp and keep the clamp as the guard against values beyond 32 bits, so out-of-range input still saturates. That needs the cmath include. A test should enter 2.30 with a factor of 100 and expect 230, enter a negative fraction such as -2.30 and expect -230, and confirm that huge inputs still saturate at INT32_MAX and INT32_MIN.